End-to-end tests sometimes fail for no real reason. When a game is started right after a previous one has gone away, a busy X server can refuse the new client, and the game exits at once. A launch hit by this refusal should start the game again instead of failing the test.

Right now `E2ETest::launch` forks once, sets up its own process group and a parent-death SIGKILL, and execs the command through /bin/sh. The parent returns immediately, so a game that dies straight away because the X server refused it only shows up later as a test failure. The cause is outside the test and comes and goes, so a short retry is enough. A general retry on any early exit would hide real crashes. I retry only when the game is no longer `running()` and game.err contains "no display available". For each attempt, I reset `status` and fork the same way as before. Then I poll `running()` every 0.02 s for up to 0.3 s.

If the game is still alive, or it died for some other reason, I return and let the test see that as usual. I allow at most three attempts with a one-second `sleepfor` after each refused one. If all three are refused, the last dead pid is left for the test to report. Each attempt's output probably goes to the same game.err through the command's redirection, so that still needs a check. The header comment on `launch` should also say that a refused game is started again.